The presets bar reaches into global state. It registers itself as the program's one active bar, wires its own default run handler, and relies on a free function to be rebuilt. Preset pictures are found without the window's tool paths. The bar should get its run behaviour, its rebuild trigger and its tool paths from the window that owns it, so that it no longer depends on globals.

Right now the PresetsBar constructor stores `this` in a file-level QPointer, g_activeBar. It also sets m_run to call Presets::runPreset. Free functions activePresetsBar() and presetsButtons() expose that global. The preset editor uses it to rebuild the bar after each list change. Icons come from PresetImages::forPreset using only the image and command, so the tool macros in a command get no paths. A second window, or a test that builds a bar on its own, cannot work cleanly with one hidden global.

I am dropping the global and the default run handler. The bar then runs nothing until setRunHandler is called. The header comment will say this plainly.

I am adding a ToolPaths source callback, forward-declared so the header stays light. If no source is set, the bar passes an empty ToolPaths. I prefer a callback over a stored copy because the paths can change after the bar is created.

MainWindow has to do three things. It sets the run handler on the bar and on the Presets menu. It sets the tool-path source. It connects the editor's new presetListChanged signal to presetsButtons.

Tests should check two things. A bar with no run handler runs nothing on a click. An icon lookup receives the tools from the source.